In the sniffer window, a RAM text, ID or value that is longer than its box gets cut off, so part of the name or number cannot be read. A text that does not fit its box should be shown whole, in a smaller font if it has to be, so that the decoded RAM entries stay readable where the boxes are narrow or the system font is wide.

Today frmSniffer::boxesChanged sets each box's text through setIfChanged, which only compares, sets the text and puts the cursor at the start. It calls placeIfChanged for the name, id and value boxes last, after the texts and enabled states. Nothing adapts the font, so a long name just scrolls out of sight in the QLineEdit. The shared window_font helper already has fitText, which the scan-slaves window now uses for its long type cells, so I'll use it here too instead of writing a separate shrinking loop like the old fitFont in the graph panel.

fitText sizes the font for the box it is in, so it has to run after the box has its final geometry. That means the three placeIfChanged calls move to the top of boxesChanged, before the setIfChanged calls. Then setIfChanged calls fitText just before setText, and only when the text actually changes. One open question: if a box is resized but its text stays the same, the font is not fitted again. That probably needs a look. A test should check that a text too wide for its box ends up with a smaller font than the window's, that a short text keeps the normal size, and that an unchanged text is left alone.